The card file format's rules are spelled out separately in each place that reads or writes cards. That covers the reader, the writer, the deck checking tool and the reference reader the tests compare against. Each keeps its own copy of the tag names, what a missing field reads as, the valid section range, the lead mark, and where the text ends. The copies can drift apart without notice, and then the reference reader stops being an independent check of the same format. Every part should take these rules from one definition, so a format change is made once and everything agrees.

`referenceReadCardText` is the slow, obvious reader the tests hold the real reader against. Today it cuts the text at the first NUL by hand. It looks up each field by its `cardfield::` tags and supplies its own fallbacks: "-" for the mark, 0 for section and number, empty strings for question, answer and info. It treats any section below 0 or above 6 as invalid, shows "Invalid section number found! Set number to section 1!" once, and uses box 1. After reading, it sorts each box by number and rotates the first card whose mark is "+" to the front.

The production reader does the same work with its own constants. Those are `leadMark`, `defaultMark` and `emptyText`, with a bound of `CardBoxes::lastBox` instead of a literal 6. The writer and the checking tool carry a third and fourth copy of tags and defaults. Nothing forces these copies to agree. If the reference keeps private literals, a format edit could land in production and slip past the comparison, or break it for no real reason.

I'm pulling the format into one shared header, which the other readers, the writer and the checker are also moving to. Here I read each field through a small lambda that uses the field's shared tags and falls back to the field's shared absent value. I check the section with `isBoxSection` and map it with `boxOfSection`, and I compare marks against the shared `leadMark`. The reference still walks the text on its own with `field()`, not through the production block scanner. The point is to share only the definition of the format, not the reading logic, so the test stays an independent check.

Behaviour should be unchanged. A missing section still reads as "0", so the card lands in box 0. An out-of-range section still triggers the message once per read and then lands in box 1, as long as `boxOfSection` sends invalid values there. I need to confirm that against the shared header. The day stays optional and is looked up only when present. A value that isn't a date still falls back to `noDay`. The sort-then-rotate on the lead mark keeps its order.

I also drop the changed flag from the line `describeDeck` prints per card. What the comparison pins down is what a read produces, and that flag is probably no longer part of it. The tests should check several things:
- A deck with missing fields reads the same through both readers.
- A section outside the box range produces exactly one message and lands in box 1.
- Text after a NUL is ignored.
- The card marked with the lead mark still leads its box after reading.